Restoring the stock shaders throws away too much. When the game has updated one of the files since our install, the restore rightly leaves that file as it is, but then deletes the whole record folder in the game directory. The game's earlier copy of that file and its record entry are lost, and nothing says which file was skipped. The restore should keep both for every file it leaves alone, and its result should name those files. The "Shaders Installation Failed" line should also appear in the log on every failed install, whoever started it, not only when the window is open.

Today the installer's results are loose fields on the singleton: `failureMessage`, `failedEffect` and the install-ok flag, plus restore counters whose left-alone figure is only a number. The caller writes the closing log lines. `KeepInstallOutcome` writes "Shaders Installation Failed" and saves the settings, and `RunRestoreFlow` runs `Restore()` on the main thread and logs success or failure itself. So when a test or any other caller runs `Install()` directly, the failure line never reaches the log. And after a restore that leaves a file untouched, the game folder's "Vantrel" directory is gone entirely. I need to pin down the cause in the restore code, but the effect is that the untouched file's entry and its saved original go with it.

I want each run's result in one place: an install outcome holding the failure message, the failed effect, the forced bloom and TSX flags and a status, and a restore outcome holding the counts and the names of the files left alone. The left-alone list replaces the bare counter, so the status popup can name the files. The final log lines and the settings save move into the installer, so a direct `Install()` logs "Shaders Installation Failed" as its last line and a direct restore behaves the same way. I also want the restore to run as a background job beside the frames, as the install already does. The UI then only collects which job finished and asks for the matching popup. Keeping the flat fields and adding more beside them would leave the install and restore results mixed up and would keep the logging split between layers.

For the restore itself, a file the game changed since our install keeps its record entry and its file under "Originals". Only files we actually put back or removed drop out of the record, and the folder goes only once nothing is left in it. This must still work when the game path is reached through a different spelling. The test appends "\\." to `TSPath` to cover that.

In this test I update the accessors to `install.failureMessage` and `install.failedEffect`. The compile-failure log check grows from three lines to four, ending with "Shaders Installation Failed". The restore check, instead of expecting the "Vantrel" folder to be gone, expects `restore.leftAlone` to be exactly "Rain.fx.o" and "Vantrel/Originals" to hold only that file. The other tests' helpers and the frame tests need the new accessor and job names, and the restore popup in the frame test has to be waited for now that the restore runs in the background.